The blocks fuzz target, which drives pulse evaluation and a resample → 16-bit → WAVE network from arbitrary bytes, is slow and out of step with the other fuzz targets. Long inputs make each run expensive without reaching new code, and the resampler's filter parameter allows very steep, costly filters. The target also keeps its own abort checks and its own scratch-file path logic instead of sharing the common fuzz helpers. I want it to run faster per input, to find the same kinds of failures, and to look and behave like its sibling targets.

Today the target takes the six leading bytes as parameters and treats the rest, size − 6 bytes, as the body. That body feeds two mask passes of pulse evaluation and then a network of CBytesSource → CSPBResample → CSPBConvertMultiChnFloatToInt → CSPMWaveDrain. Every check is a hand-written `if (...) std::abort()`. The output path is built inline: it checks with access whether /dev/shm is writable, otherwise uses /tmp, and adds the pid. Because of that and the aborts, the file pulls in cstdlib, cstring, string and unistd.h on its own.

The cost problem comes from the length of the body. Evaluation scans over all n samples, and the network steps roughly in proportion to n. The step bound is 10 * (n * 3 + 10) + 100000, so it also grows with n. A longer body does not reach any new branch. The first bytes pick the branches, and a few thousand bytes already cover every pattern the source and resampler distinguish. So I cap n at 2048 rather than asking the fuzzer for a max_len. A cap inside the code holds wherever the corpus comes from, and the curve-size check still uses that same n, so the cap keeps the check consistent. The resampler's third parameter, 2 + data[3] % 40, has a similar effect. It appears to control how steep the pass band is, and so how long the filter is, which makes every sample cost more. Narrowing the modulus to 16 keeps a range of filter lengths while removing the worst case. I note why in a comment beside the cap.

For the checks and the scratch file I switch to FuzzSupport.h, which the other targets already use. fuzz::Check takes the condition that must hold, so each abort test has to be inverted carefully. The curve-size test becomes size + 1 >= want and size <= want + 1. The value test becomes isfinite(v) and v >= 0. The step guard becomes ++steps <= bound, and the increment has to stay inside the call so the loop still counts. The error-code test becomes nCh == 0 || !ok || GetErrorCode() == 0. The output path becomes fuzz::Scratch() + "/out.wav". That assumes Scratch gives a per-process directory, so the pid no longer has to be in the file name; this still needs a look. The std::min call needs <algorithm>, and ::unlink needs unistd.h. I am assuming FuzzSupport.h brings both in, along with the fixed-width types, which is why the local includes can go. If it does not, the build will say so.

Edge cases: inputs shorter than the six parameter bytes must still return early as before. With nCh == 0 the drain's error code is still not checked. Capping n also caps the loop bound, so a run that really fails to end is still caught.

To test, run the target over the existing corpus and confirm there are no new Check failures and that executions per second go up noticeably. I also want a minimal reproducer for each inverted condition, so I can see that it fires on exactly the inputs that used to abort.